The rule for what counts as header text is written out twice: once in the mapping walk's header check and once in the tool's per-unit diagnosis. If the two drift apart, the walk can reject a header the tool accepts, or the reverse. Both should apply one shared definition.

Right now `is_header_text` requires the first eight bytes to be "SIMPLE  " or "XTENSION". It then loops over `ncard * 80` bytes as plain `char`, rejecting anything below space or above tilde. `unit_problem` in the checking code runs its own nearly identical loop over `p[i] < 0x20 || p[i] > 0x7e`. Nothing ties the two together. This check is what stops a header that lost its END from running on into its data, so both places need to agree on which bytes are foreign.

I'll move the byte test into one shared helper, included by both files, that returns the position of the first foreign byte or a negative value when there is none. Here the function only needs to know whether that result is negative. I'll pass the cards as `unsigned char` so the comparison never depends on the signedness of `char`, and take the card width from the shared header. I still need to look at whether `unit_problem`'s end-block reasoning uses the returned position. A test should feed both paths the same header containing one control byte and one high byte, and confirm that the walk and `unit_problem` reject it identically.